The check-mode test table for wharfd is not laid out the way the project's formatter expects. A trailing comment in CheckModeCase is misaligned with the comment on the next field, and one table entry runs past the line width. The file should pass the formatting check unchanged, with no change in what the tests cover.

The CheckModeCase struct has a trailing comment on ftpusers ("null: no ftpusers file") that starts at a different column from the comment on the arguments field below it. A formatter that aligns consecutive trailing comments would move it. In check_mode_cases, the "star deny refuses the rest" entry puts its name, ftpusers text, argument list and expected status on one line, and that is probably longer than the configured column limit. The other entries are short enough to stay on one line each. So a formatting check would flag this file, even though the code behaves correctly.

I'll only fix whitespace. I'll pad the ftpusers comment so it lines up with the arguments comment. I'll break the long entry so its four fields each sit on their own line, the way the formatter lays out an aggregate that overflows. I won't reflow the entries that already fit, or shorten the case name, because that would change test names. The values and statuses stay as they are, so no test changes meaning. The check is simply that the formatter leaves the file untouched afterwards.